The single-line inner edit and the inner memo each carry their own identical copy of the code that reports text changes, key-up, mouse, click, double-click and focus notifications to the owning text editor. The copies can drift apart, and any fix has to be made twice. I want that forwarding defined once and shared by both inner controls, with both still reporting to their editor as they do now.

Today TcxCustomInnerTextEdit derives from TCustomEdit and TcxCustomInnerMemo from TMemo. Each stores its own container_ pointer and overrides Change, KeyUp, MouseEnter, MouseLeave, MouseMove, MouseDown, MouseUp, Click, DblClick and FocusChanged. Each override except KeyUp calls the native base and then the matching Inner* hook on the container, offsetting mouse coordinates by Left() and Top(); KeyUp only passes the key to the container's KeyUp. Apart from the edit's caret placement in MouseMove and MouseDown, only the native base class differs, so I will put these overrides in a class template parameterised on the native control. Both inner controls derive from it and keep only KeyDown, KeyPress and their own extras. A plain non-template base cannot work here because the two controls sit on different native hierarchies. The template owns container_ and reaches the editor's private hooks, so TcxCustomTextEdit has to declare it a friend.

One real difference needs care. The edit's MouseMove calls InnerCaretPlaced while the left button is held, and its MouseDown calls it on a plain left press. The memo's versions never do. The shared code has to handle this on purpose, not lose it silently. Tests should check that the memo's Container() cast still works over the shared pointer, that Change passes ChangingByUser through, and that mouse coordinates arrive in the editor's coordinates.